Importing a data file into the archive takes longer than it should on PostgreSQL. Every batch of sightings is written with a conflict check on observation, file and record, so that re-importing a file updates the row numbers and timestamps of records seen before. For a file that has never been imported, no earlier sighting can exist, yet each batch still pays for the check, and it is a real share of the import time. A first import should skip that cost. Re-imports must keep updating existing sightings as they do today, and SQLite behaviour must stay correct.

Today importFile upserts the data_file row with ON CONFLICT (host, path) DO UPDATE and reads back only the id. The inserting lambda then builds each sightings statement, on PostgreSQL from arrays and on SQLite from VALUES rows, and always appends ON CONFLICT (observation_id, data_file_id, record) DO UPDATE of row_number and seen_at. That clause only has work to do when the file has been imported before. When the file row has just been created inside this transaction, no sighting can reference its id yet. The conflict check is still done for every row, and I estimate it at about a third of the sighting insert's cost on PostgreSQL.

What I need is to know, from the same statement, whether the upsert inserted the row or updated it. On PostgreSQL the usual trick is to return xmax = 0: a freshly inserted row has xmax zero, and a row updated through ON CONFLICT has the updating transaction there. This avoids a separate SELECT before the insert, which would cost a round trip and leave a window between the check and the write. SQLite has no such column, so there I return the literal false. SQLite then always keeps the upsert clause, which is the conservative choice and matches today's behaviour. I considered RETURNING with a comparison of first_imported to last_imported, but equal timestamps are not a reliable sign of a new row, so I am not using it. Because the RETURNING text is built with arg, db.postgres() has to be read before the file statement is prepared, not after it as it is now.

With the flag read from column 1 as newFile, the inserting lambda adds the ON CONFLICT clause only when newFile is false. Both fullInsert and the shorter last-batch statement come from that lambda, so they follow the same rule. One edge case matters: if the same record appeared twice within one new file, a plain INSERT would now fail where the upsert used to absorb it. I believe records are unique per file, but that still needs a check.

Tests should cover a first import on PostgreSQL that inserts every sighting, and a second import of the same path that updates row_number and seen_at without a duplicate-key error. On SQLite, both imports must still succeed. The benchmark also syncs before each engine is timed, so the write-back left by one engine does not distort the next one's timing.